The font descriptor callers pass to `Font::Create` is called `FontSpec`, and `Font` exposes it through `spec()`. That reads as if it describes the font we end up with. In fact it only records what the program asked for: "Arial" is served by "Liberation Sans". The name should make clear that this is a request, so call sites and tests stop suggesting otherwise. It should become `FontRequest`, read back through `request()`.

The struct's own comment already calls it "what a program asks for, as a logical font". `Font` then keeps a copy next to `family_name_` and `file_`, which describe what fontconfig actually matched. With the name `spec()` it is easy to mistake the stored face name for the served family, and the Arial test shows the two differ. I would rather rename the type than add a comment or a second accessor, because the confusion sits in the name itself. A plain rename keeps behaviour identical: `Create` builds the same fontconfig pattern and the same height-to-em conversion, positive as cell height and negative as em.

Everything that touches the old names has to follow: the declaration, `Create`'s parameter, the private member `request_`, and the accessor. The `SelectFont` call-log string reads the face name and height through the accessor. The tooltip window's `Create` builds one field by field, and the tooltip and font tests construct it inline. I'll also rename local variables from `spec` to `request` so the code reads consistently. Other callers probably exist and still need a search. The existing tests already pin the behaviour, so the check is that they compile and pass with only the rename applied.